The switch in SetProgressProperty spreads every case over several lines. The rest of the project is being brought to one consistent formatter style, and this function should match it. Behaviour must stay exactly the same: the same kinds are accepted, the same values are written, and the same results are returned.

SetProgressProperty looks up a property's type info and switches on info->Kind. tkInteger falls through to tkInt64, which writes TPropValue(int64_t(Value)). tkFloat writes a double. tkVariant writes std::to_string(Value). Each of these returns true, and any other kind returns false. The code is correct. It only breaks from the style the other files are moving to, where short case bodies sit on one line, function-template headers are joined, and empty braces are spaced. So this is purely a formatting change. It is probably driven by a formatter setting that allows short case labels on one line.

The risk is losing the tkInteger fall-through. That label has no body, so it must stay bare on its own line, directly above tkInt64. The existing tests of integer, float and variant progress properties should pass unchanged. A test might also check that an unsupported kind such as tkLString still returns false.